The main window's menus are put together piecemeal. The window builds part of the File menu. The unit commands then slot their own items in next to items the window already made, and they add the Help menu themselves. Menu order therefore depends on which part attaches and in what order, and the upcoming items (compare with last send, send history, network map, communication settings) have no settled place. I want every menu and item laid out by the window in a fixed order, each usable only once the part behind it is attached. I also want commands to change the open unit through one path, so fields always follow.

Today the unit-commands tests find menu items by name through the window's menuAction(), and they mutate the configuration directly through a non-const reference. After mutating it the delete test calls showConfiguration() to make the fields catch up. The order test walks only fileMenu(). It checks the Help menu separately, by taking the last menu-bar action and expecting its menu to hold exactly mnuAbout. That mirrors the current construction: UnitCommands inserts mnuNewKoru and mnuDeleteKoru before mnuOpenKoru, inserts a separator, puts mnuExportKoru before mnuImportKoru, and then creates the Help menu itself. Nothing pins down which menus exist or in what order across the bar.

The root problem is that layout is spread between the window and whoever attaches. Adding the send-history, compare, network-map and comm-settings items the same way would make order fragile. The window now declares every menu and item in one table and exposes them as typed members. Each part connects its item and enables it, so an item stands disabled until something makes it work. Read-only configuration plus an edit() that works on a copy gives the one change path I want. Because of that, the tests can no longer write through a reference.

I could keep the fileMenu()-only check and add a similar check per menu. Walking menuBar()->actions() and each menu's actions in one flat list is simpler, though. It also catches a missing or misplaced menu as well as a misplaced item. I end each menu's object name with a colon so menu boundaries show in the expected list. Separators go in as "-". The list must cover mnuFile, mnuView, mnuSettings and mnuHelp with their items. That includes mnuRecentUnits between open and save, which the window's table does not list itself, so I still need to confirm which part puts it there.

The same walk also asserts that items are enabled, since the fixture attaches unit editing. Separators are skipped. So are the network map, comm settings, compare-with-last-send and send-history items, which belong to parts this fixture does not attach. I compare those against the window's menus() members rather than by name so a rename cannot silently widen the exemption. Everything else, including mnuRecentUnits and mnuExit, must be enabled here. If that fails for an item nobody enables, the failure is real.

The other tests follow the new API. trigger() looks the action up with findChild<QAction*>, since the object names stay the same. The shortcut loop for New, Open, Save and Exit does the same. The config member becomes a const reference. The delete test copies the configuration, sets the unit, and hands the copy to replaceConfiguration(), matching how NewUnitDialog's unitCreated now carries the unit. The export test sets the radio channel through edit() with a lambda that returns true. The real-message-box test triggers menus().deleteUnit directly instead of looking it up by name.

What the tests must pin down is the full bar and item order, the four Ctrl shortcuts, and the enabled state of every attached item. They must also keep covering that the delete, new and export commands still open their dialogs after going through the menu members rather than hand-built actions.